When a block of lines is split, every line's tokens and numbers are written first into the tokenizer's own fixed slots. The block then copies them again into its growing token and number arrays so that it can keep the row. That second copy happens for every line of every file read. Lines should go straight into the block's storage. Each kept row should still point into its own line's bytes and stay valid while the tokenizer goes on to later lines. The copy matters because this is the hot path of reading.

Today LineBlock::SplitLines calls tokenizer.Split on each line, which fills the tokenizer's own tokens_ and numbers_ arrays. It then calls MoveTokensInto(begin), which copies buffer-built tokens over the line's bytes. Finally Keep(tokenizer.Row()) appends the row's views and doubles into the block's vectors. So every token is written twice. To make that copy possible, TokenRow has to expose Tokens(), Numbers() and NumbersRead(), which exist only for that purpose.

I'll let the tokenizer split into slots the caller provides: a pair of pointers with room for kSlots tokens and kSlots numbers. The private Split overload takes those slots, and the public Split just passes the tokenizer's own arrays, so Row() behaves as before. A new SplitKept combines that split with the step MoveTokensInto did. When buffered_ is set, it finds how many buffer bytes the non-empty tokens use, memcpy's that prefix over the line, and rebases each view, leaving empty tokens empty. The copy is valid because buffered tokens lie one after another from the buffer's start and never take more bytes than the line. MoveTokensInto then has no callers and goes away, and so do TokenRow's accessors. NumbersRead() moves onto the tokenizer, since the block needs the number mask.

On the block side, tokens_ and numbers_ become slot storage with a tokensUsed_ cursor. Before each line I make sure kSlots free slots remain, growing to the larger of double the size or used plus kSlots. Start resets the cursor instead of clearing, so the storage is reused from block to block. An empty line uses no slots. Tests should pin down the row contents after several lines, including lines with quotes and dropped lead bytes, read back after later splits and across a growth of the vectors.